When a download fails on one mirror, the installer picks the next mirror for that stream by its usual biased random draw. That draw can land on the mirror that just failed, so a refusing mirror can be asked again and again while a good one sits idle. I want a retry to go to a different mirror whenever there is one, still keeping the preference for the earlier mirrors among the rest. The install routines should also be told which copy they work on instead of reading the program-wide `dest_dir_path`, so tests no longer depend on `main_globals.h`.

Right now the web install tests reach into `main_globals.h` for `dest_dir_path`, and the engine calls (`checksum_directory`, `choose_files`, `make_dirs`, `delete_files`, `grab_files`, `install_files`) find the copy through that global. I'm changing the engine so the copy folder is passed in, so the tests switch to the fixture's `copy_dir` and pass it on every call. That includes the log-text expectations such as "EXPANDING file …" and "cleanup: DELETING  file …", since the logged path is the folder passed in. The include goes away in the web, disc and hostile-mirror suites alike. Every call site that takes the folder has to be updated, and the tests must still be read for any place that sets the global as a side channel. The hostile-mirror fixture, for example, now assigns `copy_dir` where it used to assign `dest_dir_path`.

The real behavioural fix is in mirror choice on retry. Today a stream that failed on a server draws its next server the same way as a fresh one, so with a refusing mirror 0 and a bias toward low indexes, it often goes straight back to mirror 0. I'm giving the engine a per-stream record of which server its running transfer was asked of. On failure, the retry draw then leaves that server out.

I'd rather pull the choice into a small pure function, `grab_pick_server(count, failed)`, than patch the draw inline inside `grab_files`. A pure function can be tested on its own with a fixed seed and many samples, without servers. Another option is to mark the failed server in `stream_bad_servers` and redraw until it misses. But that loops on bad luck, and it mixes "failed this file" with "failed just now". Excluding one index and keeping the relative weights of the rest keeps the bias as it is.

Edge cases matter here. With one server there is nothing else to ask, so `grab_pick_server(1, 0)` must still return 0 rather than fail. A count of 0 should also come back as 0 and not divide by zero or index out of range. With two servers and server 0 failed, the answer must be 1 every time. With four servers and server 2 failed, index 2 must never appear, yet every other index must still be reachable. The order of frequency must stay 0 over 1 over 3, so the preference survives the exclusion.

For the integration side I want a test that runs the real streams against the two test mirrors where mirror 0 refuses. It loops seeds 1 to 8, restarts the grab, turns off stream 1 through `next.stream_on` so the only draw seen is that stream's own, sets `sel_server` to 0, and pumps `grab_files(copy_dir)` until `download_error` shows the refusal. It then expects `sel_server` to be 1 for every seed. Finally a full pump must finish with no extract error, so the retries really do install every file. The frame loop should keep asserting that `grab_files` returns 0 during the wait, so an early end of the run shows up as a failure and not as a hang.

The existing tests stay as they are apart from the folder argument. The refusing-mirror test still expects "HTTP Error for" in the log, the archive-will-not-unpack test still expects the run to stay ended, and the busy-copy test still expects `copy_busy` from `make_dirs` and an untouched tree. These confirm that passing the folder explicitly changes nothing else.